The DXF walker's entity readers for LINE, SPLINE, arc/ellipse, INSERT, IMAGE and TEXT each carry their own copy of the same loop. Each one steps through the group-code pairs up to the next group 0, notes whether a layer name (8) or colour (62) appeared, and stops the entity if the file ends early. The copies have already begun to drift in small ways, and each fix has to be made six times. I want one shared way to read an entity's pairs. Every reader should keep its current verdicts and its cut-off behaviour exactly.

Today each reader calls Begin(), then calls Next() once and returns CutOff(entity) if that fails. It then loops while m_s.Code() is not 0, ORs into hasLayer when the code is 8 or 62, does its own per-code work, and advances with Next(), again returning CutOff on failure. ReadLine counts codes 20 and 21 as points. ReadSpline counts only 20. ReadInsert keeps the value of code 2 as the block name. ReadImage parses codes 13 and 23 with _wtof into width and height. ReadArcOrEllipse does nothing extra. ReadText only skips pairs and never looks at the layer. ReadLine also caches the code in a local while the others call m_s.Code() repeatedly, which is the sort of drift I want to stop.

The common part is fixed: the first Next(), the stop condition, the hasLayer test and the end-of-file handling. Only the per-pair action differs. So I'll write a member template, ReadPairs(bool& hasLayer, OnPair onPair). It returns false when Next() fails, calls onPair with the current code for every pair, and returns true when it reaches group 0. Each reader passes a lambda and keeps its own CutOff and Finish calls. A template with a callable lets the lambdas capture points, block, width and height by reference, and avoids any std::function overhead. ReadInsert and ReadImage need m_s.Value() inside the lambda, so they capture with [&], which takes in this as well. That works because the lambda runs while the scanner is still on that pair.

I thought about a different split: have the helper collect every pair into a container and let each reader search it afterwards. That would copy every value, including INSERT's block name as a wstring, for every entity. It would also break the way the readers read m_s.Value() straight off the scanner. Another option was a virtual or per-type table of codes, but that is too much for six small functions. The callback keeps each reader's special handling next to its verdict logic.

The edge cases have to come out the same. If the file ends right after the entity type, or partway through its pairs, the result is still CutOff(entity), because every reader checks the false return before calling Finish. An entity with no pairs at all, where the first Next() already lands on group 0, runs onPair zero times and returns true, just as the old loop never ran. hasLayer still only accumulates with |=, so repeated 8 or 62 codes are fine. ReadText now gets a hasLayer it never uses, and still finishes with an empty reason. I'll add a comment there so nobody thinks a TEXT is now checked against LayerRule.

Because ReadPairs is a template used only in this file, the definition can stay here, ahead of its callers. The declaration, with a short comment on what it reports and when it returns false, goes in the class header next to the readers. ReadPolyline and ReadCircle follow different code paths, and this refactor leaves them alone.

Tests should pin down the verdicts for each type. That means a LINE with a single point giving "fewer-than-two-points", and a LINE with 20 and 21 counting as two points. A SPLINE with only 21 codes should still fail. An INSERT without 8 or 62 should give "no-layer-or-colour", and an INSERT's block name should still be matched against m_keptBlocks. An IMAGE with zero or missing 13 or 23 should give "image-zero-size". A TEXT with no layer should still be kept. For every type, a file cut off mid-entity should still go through CutOff.